When an inspection or conversion fails, the error comes back as finished Japanese text such as "ファイルの読み込みに失敗しました。" followed by "fni = " and the path. Callers and tests can only compare or search that text. They cannot reliably tell a missing input from one that would not open or one that failed while being read, or from a cancelled job, and the underlying reason is buried in the wording. I want failures to carry what went wrong, which file step it concerns, the path and the cause's reason as separate facts. Deciding how to word them should be left to whoever shows them.

Today every file problem in the job code goes through `fileFailure(text, label, path, reason)`. It joins a fixed Japanese sentence, a line feed, "fni = " or "fno = ", the path and an optional reason line into one `message`. `JobInput::readFailure` takes the reason as a string, so the cause's own failure is flattened to its text. Cancellation returns `failure(kCancelledText)`, which is just another string. The inspection tests reflect this: they build the expected sentence plus path by hand and compare it with `r.error().message`.

The trouble is that meaning lives only in wording. A test that checks "could not open" versus "could not read" is really checking a translation. A caller that wants to react to cancellation would have to match a sentence. The reason from the file layer is merged into the text and cannot be checked on its own. It also ties the engine to one language and to the "tranRecLen()"-style titles, which are a presentation concern.

I will have a failure carry a kind (not found, read error, cancelled…), a subject saying which step it concerns (input missing, input open, input read), the path, and the reason taken from the cause. `readFailure` should take the cause `Failure` and wrap it, not a string. Cancellation becomes a failure of its own kind. I could keep `message` and add fields beside it, but then two truths can drift apart, and the tests would keep comparing text. It is cleaner to drop the composed message and let the display side build it. For tests, comparing whole failures with equality is the tightest check, so the type needs an equality that covers all of these fields.

Some edge cases need care. A missing input has no underlying cause, so its reason is empty. Its kind is NotFound with subject InputMissing. A regular file that comes up short of its opened length still becomes a ReadError about InputRead, with the cut-short text as reason. Cancellation is still checked before reporting a read error, so a read that fails because the job was stopped reports as cancelled. Opening moves into a helper that reports InputOpen with the file layer's failure as cause. `EngineContext` no longer needs a messages sink, and the conversion entry points probably need a small wrapper in tests to turn their result into a pass/fail. Other callers that read `.message` still need a look.

The tests should pin each case by whole value. A missing path gives NotFound, an empty reason, InputMissing and the path. An injected open fault gives ReadError, "injected fault", InputOpen and the path. A read limit gives the same kind and reason with InputRead. The in-parts run hitting a read limit must produce exactly the same failure as a single reading. Where tests only stream an error for diagnostics, they should print its reason.